When the main window is resized, the command bar is rebuilt, and the rebuilt speed box shows "9600 Baud" even though the port runs at 19200 baud. The display then contradicts the real setting. After any rebuild, the speed and port boxes should show the settings in force. The menu check marks, such as HexDump and Local Echo, should likewise match the terminal's actual state.

Right now the Qt test for a resize expects the rebuilt bar to show "9600 Baud" and COM1 while terminal.baudRate stays 19200. Its message says "a rebuild changes only what the boxes show". So the test pins the mismatch as intended behaviour. The cause is probably that rebuilding the bar fills the combos with their initial selection instead of reading terminal.baudRate and the port name. The menu that the bar carries may likewise come back with default check marks. That still needs a look in the rebuild path. The fix I want is to make the rebuild select from the live state. Restoring the boxes by hand after each resize would miss other rebuild paths.

The test changes to expect "19200 Baud" and COM1 after the resize. Before resizing, it triggers "do  &HexDump" and asserts terminal.hexDump is 1. Afterwards HexDump must still be checked and "&Local Echo" unchecked, so the check marks survive the rebuild too. The same idea of marks matching state applies elsewhere. When opening an absent port turns echo on, its mark should be on, and reopening COM1 should clear both. A log file that cannot be opened should report " ...Fehler!", as a failed port open does.